The default configuration window and the device configuration window each carry their own copy of the alarm option logic. Picking a fixed level hides both the custom box and the unit list and clears the box. "Custom" shows or hides them to match its value. Clicks made while the window sets up its opening state are ignored. The copies have already drifted: only one of them also reacts when "Custom" loses focus. The behaviour should live in one place, so that both windows act the same and future fixes land in both.

Today this class declares its own AlarmGroup that holds references to the eight option buttons, the custom text box and the list box, plus the number fields. It also has a private handler() wrapper that skips the callback while designing_ is true, a wireAlarmGroup that wires the options, and a showCustom that toggles the box and list. Config20Window has nearly the same members and functions. Its wireAlarmGroup also wires onLostFocus on the custom option, which the version here lacks. I have to decide deliberately how the shared wiring treats that event, and check that neither window's behaviour changes by accident.

I'll move the option, box and list references into a shared AlarmOptions base. Each window's AlarmGroup keeps only its own extra fields: the first number and the three QuickField values here, and the Alarm kind there. Because AlarmGroup stays an aggregate with a base, the dose_ and rate_ initializers must put the base's braces first. The designing_ flag becomes a core::QuietRules member, rules_, whose rule() wraps callbacks. designState() turns quiet mode on through setQuiet(true). The shared wiring captures the group by reference, so dose_ and rate_ must keep living as members for as long as the handlers can fire.

Tests should check the following. A fixed option hides the box and the list and empties the box. "Custom" shows them when selected. Nothing fires while rules_ is quiet. Checking one of the dose and dose-rate alarm boxes still clears the other.